The store header declares the SQL numeric-literal helpers: the bound-value variant, the short-decimal check and the literal parser. These are general numeric logic and are not tied to the SQLite connection layer. Backtest code that needs them has to pull in the whole store interface. They should be reachable from a small, standalone header so callers depend only on what they use.

Right now this header defines SqlValue as a variant of string_view, int64_t and double, and declares isShortDecimal and numericLiteralValue next to the statement and column helpers. That is the only reason it includes <variant>. None of these three needs sqlite3 or the statement types. isShortDecimal checks whether a double is the nearest double to a decimal of at most fifteen significant digits and at most ten decimals. numericLiteralValue turns blank-trimmed text into an integer, a double, or nothing. I am moving all three into a header under backtest, numeric_literals.h. This header will include it, so existing users of the store header still compile without edits.

I considered leaving the declarations here and having the new header forward to them. That keeps the dependency pointing the wrong way, so I am doing a real move. The definitions probably live in the store's source file and should move into a matching source file, with the build list updated to include it. I also need to check the namespace stays velmora so qualified uses don't break. The existing tests for numericLiteralValue should still pass unchanged: a sign followed by digits gives an integer, other decimals give a double, and non-numeric text gives nothing. The isShortDecimal round-trip cases should pass too. They should now include only the new header, which shows it stands alone.